Scripts run under the Lua test harness cannot reach the combat system today. No combat registry exists in the test state, so the combat script functions see no combat manager and fail. Tests need the registry built and torn down the way the running game does, so combat scripting can be exercised.

Right now LuaTestState swaps in its own managers, such as a fresh ChatManager for the saved one, and sets up the GUI. It never creates the combat registry. The combat script functions other than CombatManager_InitiateCombat, such as CombatManager_ClearPreloadList, look up GetCombatRegistry().combatManager and fail when it is null. So under the harness every combat call except CombatManager_InitiateCombat fails with "CombatManager does not exist". I want the constructor to call InitCombatRegistry as its last step, which matches start-up order. The comment I'm adding says the party manager registers its script functions on this state, so it needs the other managers in place first. The destructor should call DestroyCombatRegistry before anything else is torn down, so battle objects go while the managers they reach still exist. That ordering matters more than where the call sits, and it mirrors how the GUI is deleted first.

A test should check that a combat function such as CombatManager_ClearPreloadList succeeds inside the harness. It should also check that building and destroying the state twice leaves no stale registry pointers. Whether InitCombatRegistry needs the Lua state already set up, and whether repeated init and destroy is allowed, still needs a look.